The shared state keeps each takeoff and landing runway condition as an eight-slot array, yet only slot 1 holds anything. Every reader and test must write the odd [1] index. Each case's runway condition should be a single plain integer, starting at zero.

Right now AppState declares TORwyCond1..3 and LandRwyCond1..3 as std::array<int, 8>. The comment says only element 1 is used, and every access I know of goes through [1]. That covers the window code storing a combo choice and the landing transfer reading s.TORwyCond1[1]. The other seven slots carry nothing, so the array shape only adds noise and leaves room for someone to index the wrong slot. The neighbouring fields, TODepth1..3 and LandAntiIce1..3, are already plain scalars with explicit initialisers, so I make the six conditions plain int initialised to 0 to match them.

Then every use has to drop the [1]. That includes the copy-takeoff-data handler, which keeps its range check for codes the list does not hold, plus the settings load/save and the takeoff and landing window tests. The compiler will catch any spot I miss, because int has no subscript. The existing tests should keep passing with only the subscripts removed. In particular they must still show that a chosen index is stored, that -1 leaves the stored condition alone, and that an out-of-range stored code such as 9 does not fail the transfer.